The database store tests are awkward to write and brittle. Each suite sets up its own temporary paths and run state. Expected records are built field by field and then compared in a layout different from the one the engine tests already use. Error checks compare the whole message text, so a small rewording or a different temp path breaks them. I want one shared setup that runs the phone book, the sync database and the log in a temporary folder through the SQLite engine. Records should be stated in the familiar compact form, and error checks should only require that the message names the things that matter.

Today the shared support header does four things. It offers two backend structs, one SQLite in a `TempDir` and one in memory under a fake `/in-memory` root, for typed suites. It has `ErrorOf`, which runs a call and returns the caught `velmora::Error` message or "no error". It declares `LogLines`. And it has a record vocabulary: `NumberEntry`, `Contact`, and `SetText`, which flattens a set into "ID|name|Kind=number#speed" text. Tests compare the whole `ErrorOf` string with `EXPECT_EQ`, so any message that embeds a temp path or changes its wording forces exact rewrites. `SetText` is also a second textual form alongside the "12:Ann Smith:W:M=5551234567/3" form that Render produces, so store tests and engine tests describe records differently.

The store tests I'm writing for the phone book need a `RunState` whose settings point into one temp folder: PhoneBook.db and Velmora.db under Data, and SyncLog.txt at the root. They also need quick readers for each store. So I'll make the header a gtest fixture that owns the `TempDir`, a `SqliteDatabaseEngine` and the `RunState`, fills in the three paths in its constructor, and exposes `PhoneBook()`, `Sync()` and `Log()`. Those delegate to the fixture helpers in DatabaseFixtures and EngineFixtures, where the rendering and parsing of sets probably already live. I'll leave the Data folder to whoever creates the files, since the fixture's SQL runner creates parent directories.

For errors, a gmock matcher beats a string-returning helper. `ThrowsMessage<Error>` over `AllOfArray` of `HasSubstr` fails clearly if nothing is thrown or the wrong type is thrown, and it prints the actual message. It lets a test demand a file path, a row and a column without fixing the sentence around them. One edge: an empty list of texts reduces to "throws a velmora::Error", which is acceptable. The backend structs belong only to the engine typed suite, so I'll move them into that test file rather than keep them in a header every store test pulls in. `ErrorOf`, `LogLines`, `Contact`, `NumberEntry` and `SetText` go away. Their definitions and any remaining callers still need a look and updating. Callers that used `LogLines` should move to the log reader the fixture uses.

The tests should pin down several things. Loading folds rows into the expected rendered set. A null the load cannot read throws an error naming the path, the row, the column and, where present, the contact ID, and a missing file or table throws one naming the path. Pointing the phone book path into a folder that doesn't exist yields an error that names that path.